The simulator's config-file loading parses JSON without any bound and strips the library's exception text by hand. Other entry points (control socket, websocket, tvsim) parse the same way. All JSON input should go through one bounded parse that gives a readable reason on failure, so a hostile or huge file cannot overwhelm the process.

Today LoadConfigFile reads the whole file into a stringstream and calls nlohmann::json::parse inside a try. It catches json::exception, which covers both parse_error and out_of_range for a number like 1e400. It then cuts the "[json.exception...] " prefix from what() and complains that the default state is used. The same try/catch and prefix trimming sits in ControlServer::Handle, a try/catch without the trimming sits in tvsim, and the websocket handler uses the non-throwing parse, which gives no reason. None of these limit nesting depth or size.

I am routing every caller through a shared helper, nptvjson::Parse in BoundedJson.h. It takes the text and a pointer to a reason string, and it returns a discarded value on failure. That puts the limits and the message cleanup in one place. Here the caller only checks is_discarded() and keeps the same complaint wording, with the reason in place of the trimmed what(). Tests should pin down three things. Malformed config still falls back to the default state with a line and column in the message. An out-of-range number is rejected, not thrown. Deeply nested input is refused without the process crashing.